After changing the far-field resolution of a ray file, Undo does not reliably restore the rays' original 5-degree far field. Other edits or clicks can also interleave while the new far field is being gathered. One Undo should bring back the previous far field, still shown as the far field. A further change should clear the redo history. The switch and resolution actions should do nothing while such an edit is running.

Today ChangeFarFieldResolution gathers the rays at the new steps through the ray file's own progress. That progress yields to the event loop, so a switch click, another resolution dialog, or BuildFarField from new rays can replace the document mid-edit. It pushes undo but never clears redo, so an old redo could reapply a stale grid. A far field without rays is not handled at all. I'm running the gather under an edit guard and lending the file a progress that reports to the edit overlay and yields as edits do. SetFarFieldOfRays, BuildFarField, OnSwitchFarField and OnChangeResolution all refuse while an edit runs. The file needs a Progress() getter so I can restore the previous progress afterwards. A far field without rays simply calls ChangeResolution on itself.

The tests should pin this down. One Undo after the change brings back 72 C-planes and 37 gammas, with Kind still KindFarField and the same document. Redo restores the new grid. Invalid steps are rejected. A new far field of rays waits while an edit is running.